In the editor window, the result label takes up space even when there is nothing to report. That happens before any split has run, and again while a new split is working. The label should appear only once a split has ended, so the room goes to the waveform and list until there is an outcome to show.

Right now cmdSplit_Click clears lblResult when a split starts, but the empty label stays in the layout. ShowResult then fills it according to report.Outcome. An empty QLabel still holds its place, which leaves a blank strip in the window. That space is better used by the waves, and the same pass is also reclaiming room elsewhere, such as moving the hint into a tooltip. I want the label visible only once there is a result. So in CreateControls it starts hidden. cmdSplit_Click hides it right after clearing it, so the last run's text doesn't hang around during the next split. ShowResult shows it before the switch, so every outcome reveals it.

I keep the clear together with the hide so no stale text flashes when the label comes back. A test should check three things: the label is hidden at startup, hidden while a split is running, and visible with text after each outcome, including a refusal that carries a Problem.